The working label is not trustworthy after a power cut. If the newest saved entry is damaged, loading gives up and the user loses the label, even though a good older copy is still in flash. A record written without its marker is not handled. A blank, all-zero record passes the checksum. A stored label whose fields hold values no menu could set is loaded as-is.

Wanted: loading falls back to the last good entry, and later saves still succeed. Zero bytes never count as a label. Impossible field values come back as their factory values. Labels the device wrote itself load unchanged.

Today the journal test states the rule outright: the newest entry decides and there is no older fallback. With a damaged newest entry, `nvm_load_working_label` returns false, and `lbl_load` then clears the text and sets defaults. The user's label is gone even though the previous good copy is still in the sector. That was tolerable while the host flash let any write store exactly its bytes. The flash emulation now behaves like NOR: a write can only clear bits, and it syncs each write to disk so power cuts can be modelled in order. Under those rules, a cut in the middle of a save is exactly the case that must not cost the label.

The load path should walk back from the newest marked entry to the newest one whose checksum holds. The test keeps the old setup, with a good 'G' entry followed by a damaged one, and now expects 'G' back. A second case matters more. A record can be fully written while its marker is not, because the cut came between the two. Its bytes are no longer erased. The load must not take it, since without the marker it is not a committed save. The next save also must not land on that slot: under the NOR rule, programming over it would AND the new bytes into the old ones and produce garbage. So the save has to treat that slot as used and go above it. The test pins this by checking that `marker(3)` becomes `NVM_MARK_WRITTEN` and that 'N' loads. How the journal code detects a non-erased slot still needs a look when I change it.

There is a second hole in `lbl_checksum_ok`. A region of zero bytes sums to zero, and its checksum field is zero too, so it validates. With AND-programming, zeroed bytes are a realistic leftover. I'll require a nonzero sum as well as a match. Every record the device writes has copies of 1 or more, so a real label never sums to zero and this rejects nothing genuine. A small assertion on a value-initialised `LabelRecord` covers it.

A record can pass its checksum and still hold values no menu can produce. Examples are zero copies, an out-of-range label type, or a rotation or font size beyond the choices. The editor probably assumes those stay in range. I'd rather clamp them at one point on load than harden every consumer. The plan is a table of fields giving name, byte offset, width and factory value, plus one function that applies it and returns how many fields it reset. `lbl_load` calls it right after taking the stored record. A table also lets the test reach each field by name and offset without repeating the layout.

The range test builds a baseline record with valid copies, serial increment, block count and custom spacing, and first asserts that applying the ranges changes nothing. That is the "device-written record loads unchanged" promise. It then pokes one bad value per field, writing both bytes for two-byte fields. It expects exactly one reset and checks that the field reads back as its factory value. The test includes both ends for copies, 0 and 250, so a lower bound alone can't pass.

Other pieces move with this. The flash emulation's own tests change to the AND rule, and wrong-size images become read-only. `lbl_load` needs the new header for the range table. The old journal test's claim that saving over a damaged newest entry writes a fresh one is replaced by the unmarked-slot case, which is the stricter version of the same concern.